The live-data table is indexed by ECU variant number, but its comment says M7.2 runs as "variant 4" and nothing ties the table's length to the variants. The variant names should be used instead, and the build should fail if the table stops matching them.

kLiveData holds nine LiveData rows in wEcuVariant order, from the GM ISFI entry through the Bosch M7.9.7 E3 entry. Its comment calls the M1.5.4N slot "variant 4", a bare number. Elsewhere the menus now pass named constants such as VAZ_VARIANT_M154N and VAZ_VARIANT_M797_E3 instead of 0 to 8. Left alone, this table is the one place still relying on raw positions. If a variant is added or reordered, the lookup would quietly read the wrong row or run past the end.

I am keeping the fixed std::array of 9 as it is. I will reword the comment to name VAZ_VARIANT_M154N, and I will add a static_assert that kLiveData.size() equals VAZ_VARIANT_M797_E3 + 1. That assert only holds if M797_E3 stays the highest variant, which I still need to check where the constants are defined. It also catches only a wrong count, not rows that are out of order. Because the check runs at compile time, I do not need a runtime test.